The pull buffer, the room's inbound packet queue and the mixer inputs each carry their own copy of "bounded FIFO that drops when full" logic, along with a mutex or condition variable. Consolidate them onto one shared bounded-queue behaviour so that drop, pop and close semantics are defined once. This keeps the locking and the drop accounting consistent across all three.

Today PullBuffer holds its own mutex and a deque of AudioFrame. Push pops the front when the size reaches kCapacity and reports false when it drops. Pop copies the front out under the lock, and Clear empties the deque. The mixer's MixInput hand-rolls the same pattern, and the room's inbox a variant that refuses the new packet when full instead of dropping the oldest. I'm moving all three onto a BoundedQueue. For PullBuffer, Push becomes PushDropOldest, compared against kQueued. Clear forwards to the queue, and the mutex and deque members go away. Pop becomes TryPop returning an optional, and I copy it into *out. The false-on-empty contract stays.

Push and Clear become one-line inline forwards in the header, so their out-of-line definitions here are deleted. The lock comment must now say the pull buffer's lock is the queue's, still a leaf. Tests should cover several things. Pushing kCapacity+1 frames should return false once and drop the oldest. Pop order should stay FIFO. Pop on empty should return false. Clear should empty the buffer.